Our UI test helpers can drive a modal dialog through WhileModal and a popup through WhenPopupShows, but nothing handles a dialog that opens only after the dialog a WhileModal script is working in has closed. Confirmation dialogs and follow-up prompts are examples. A test that reaches such a second modal cannot script it, so the test hangs or needs ad hoc timer code. We want a helper that waits for the next modal window, distinct from the current one, and runs a script inside it. If no such window appears, it should fail the test.

Today WhenPopupShows schedules a zero-delay timer on qApp. That timer polls QApplication::activePopupWidget(), and while there is no visible popup it re-arms itself every 10 ms. After 500 tries it gives up with ADD_FAILURE "no popup came up". Once a popup is found, it runs the script on it. A modal case needs the same polling loop, but it waits on activeModalWidget() and uses a different failure message. Copying the whole loop would duplicate the shared_ptr/weak_ptr self-rescheduling trick. I would rather pull it into an anonymous-namespace helper, WhenShows, which takes a finder function and a description string. WhenPopupShows then becomes a thin wrapper around it with the popup finder.

The subtle point for modals is that when the helper is called, a modal is probably already active: the one whose WhileModal script is running. If I just looked for any active modal, the poll would fire immediately on that existing dialog. So I record activeModalWidget() at call time, hold it in a QPointer so it does not dangle once that dialog is destroyed, and treat it as "not shown yet". Only a different modal counts. Before running the script I also wait with QTest::qWaitForWindowActive, under EXPECT_TRUE. That way, key input sent by the script reaches a window that is actually active, not one that is merely visible.

The declaration and its comment go in the header next to WhenPopupShows. A test should open a modal, close it from a WhileModal script that calls the new helper, and then trigger a second dialog. It should check that the script runs on the second dialog, never on the first, and that a missing dialog produces the "no modal window came up" failure.